The emulated console has no channel copy screen for the selected channel. That screen should be built with the frame alongside the other popups, such as the name edit and sends screens, so users can copy a channel's settings. Its tests need the same select and write helpers the EQ and sends popup tests already use.

CEmuConsoleSystem owns each popup family as a unique_ptr member. The members are forward-declared in the header, created in BuildFrame from *m_drawObjects, and reset in the destructor with the other frame data. CChNameScreens, used for renaming a channel or group, follows this pattern, so I give the new copy screens the same treatment. I forward-declare CChCopyScreens next to CChNameScreens and add m_chCopy after m_chNameEdit. In the source file I include its header and construct it right after the name edit. In the destructor I reset it before m_chNameEdit, which keeps the teardown in reverse order of construction.

For tests, the EQ and sends fixtures each define their own Select and Put helpers. The EQ version of Put waits 2 ticks and the sends version waits 3. I move both helpers into the shared screen fixture, settling on 3 ticks for Put, so the channel copy tests can use them too. That change means the EQ tests now wait one extra tick after each write, which should be harmless. The tests should check that the screen opens for the selected channel and that the copied values land.